When the thread count is left to the evaluator, the choice is made once per design, from the barycentric term count alone. Series passes do far less work per term, yet they still take a second thread, and starting it costs more than it saves. Each pass should take two threads only where its own work pays for them.

Today, with nThreads at 0, the constructor compares grid size times (r + 1) against one threshold, kTermsForTwoThreads. If the product reaches it and two cores exist, it then fixes m_nThreads to 2 for every later pass. Run splits any pass into two threads whenever m_nThreads is 2 and there are at least two blocks. A series pass costs about two operations per term, against a division per term in the barycentric formula. So the same term count is much cheaper there, and a thread started for that pass is probably not paid back. I keep m_nThreads as the most a pass may use, and add m_bChooseThreads to remember that the caller asked for automatic choice. Run then weighs the pass's own term count against its own threshold: grid size times m_c.size() for series, times m_xk.size() for barycentric. An explicit nThreads of 2 still forces two threads.

The header comments and RemezResult::nThreads need rewording, since that value is now a ceiling, not what every pass used. A test should pin that both thread paths give the same bits. It should also pin that an explicit 2 is never downgraded. The new benchmark of short designs tracks the single-thread cost.